The check-in desk reads who is logged in from one global login state. Tools and benchmarks have to flip that process-wide state just to run a desk. The desk should use a login state handed to it, so each caller sets up its own login without touching shared globals.

Today this driver calls the static LoginState::set with the master name and LoginState::masterLevel(), then LoginState::setLoggedIn(true). It then builds CheckInDesk with only the data module and the prompts. The desk probably looks up the static state to decide its delete rights. That hidden global couples every desk to whatever else touched the login. It is also why the benchmarks would need a logged-in state they do not care about. I want CheckInDesk to take a pointer to a LoginState alongside the data module and the prompts. Here I make a local LoginState and call logIn with the same name and master level, so the desk keeps master rights as before.

This is a constructor change, so every CheckInDesk construction has to pass a login. The benchmarks can share one const LoginState that nobody logs into, since cards need no login. That assumes the desk only reads the state, which still needs a look. A test should pin down two things. The desk allows delete when given a master login. It refuses delete when given a login state nobody has logged into.